The general stats keep every frame's row for the whole second and sort them all at the tick, even when only the top N rows will ever be printed. On a busy link this costs memory and sorting time. When only the first N rows are wanted, each second should keep and sort only what can be listed. The rows shown must stay exactly the same, ties included, and the bit and packet counts must not change.

Today countFrame appends a row for every frame into m_pending, unless the stats are stopped. tick then sorts the whole second through sortTopUsers and swaps the result into m_shown. The printing view already knows its m_top, so it can pass that number as a limit. I'll keep the limit in a plain size_t that is set while no capture runs. That way the capture thread needs no atomic. Values above a cap of 1 << 16 mean no limit, because there the saving is small.

Trimming on every frame would be costly, so I let m_pending grow to twice the limit. Then I stable-sort it by length in descending order and cut it back to the limit. Any row I drop already has limit rows before it, and later frames only append, so it could never be listed. The stable sort keeps equal lengths in arrival order. This probably matches sortTopUsers, but the tie order there still needs a look. tick also truncates m_spare to the limit. The test runs the same frames through a limited and an unlimited instance over several seconds, with many ties and a limit larger than the frame count. It checks that the rows match the prefix of the full list and that bits and packets are equal.